Filling a column for all pupils with an empty value currently wipes every pupil's entry, and the confirmation never says so. In the grade entry the question still reads "Der eingetragene Inhalt wird bei allen Schülern eingetragen". In the text page, an empty "text for all" behaves the same way. Deleting data for a whole group must be deliberate. When the value is empty, the question should say that entries will be deleted, name the field and the number of pupils affected, and offer "Abbrechen" as the default. Appending empty text should add nothing and ask for a text instead.

Today `TfrmNotensammlungEintragAlleDaten::execute` returns a QString: the trimmed field on acceptance and an empty string otherwise. The caller therefore cannot tell "cancelled" from "accepted with an empty field", which is the real flaw. `done()` asks one fixed question, "Eintrag für alle Schüler?", whatever the content. A user who clears the field, or leaves only spaces, confirms what looks like an ordinary fill and loses every entry in that column.

I don't want to simply forbid an empty value here. Clearing a grade column for a group is a legitimate job, so I'd rather make it explicit. I'll change `execute` to return a bool and hand the trimmed value out through a reference. That separates cancel from empty. It also takes the number of pupils concerned, kept in `FAnzahl`, so the question can state it. In `done()`, an empty trimmed field gets its own question, "Einträge aller Schüler löschen?". It takes the field name from `lbTitel` after ": " and uses "des einen Schülers" for a single pupil or "aller %1 Schüler" otherwise. Its action button is "Einträge löschen". The non-empty path keeps its current wording. A blank title falls back to plain "die Einträge".

The other places that write for many pupils need the same line drawn, each by its purpose. The Schülerdaten value check should refuse an empty text outright, because that window is meant to fill fields, never to empty one for everyone shown. The grade import in `SchreibeEintrag` should stop blanking existing rows: a column that is empty in the file is left out of the UPDATE. That means building the column list dynamically rather than binding every column. New rows still get everything. For the text page's "for all" dialog, I still need to look at how append and replace handle an empty text. The wanted behaviour is this: appending nothing yields the "Bitte geben Sie den Text ein" message. Replacing with nothing asks "Texte der Schüler löschen?", mentions "aller N ausgewählten Schüler", and deletes only when that is chosen.

Edge cases I care about are these. Whitespace-only input has to count as empty, which is why the tests use "  ". Locked pupils are skipped, so the count passed in should probably be the pupils actually affected rather than all rows. In the grade test, three rows with one locked should produce "aller 2 Schüler". Cancelling must leave the existing "NE" values untouched.

The tests should pin the exact instruction text, the field name in bold inside the content, the pupil count, and that `defaultButton` is `ui::mrCustom2` so Enter does not delete. On the text page, a table of cases runs in one dialog session against a pupil whose text is "Anfang.". Append with empty text shows the prompt and leaves "Anfang.". Replace answered with `mrCustom2` also leaves "Anfang.". Replace answered with `mrCustom1` leaves an empty text.